On large pedigrees, the pedigree pass is slow. The rows of the equation store and of the relationship inverse that each line adds to lie far apart in memory. Walking each linked row chain alone stalls on every link. I want these adds to stop waiting on memory, with the stores left unchanged.

Today a store in linked form keeps each short row as a chain. row_start gives the head, link gives the next entry, and the row's last entry links to -row. There are already hints for this store: sparse_prefetch_rows, sparse_prefetch_entries, and sparse_prefetch_row_targets, which skips a linked store. None of them follows a chain. When pedigree_pass adds into the member, sire and dam rows of every block, and probably into the relationship inverse, each chain is walked cold, and every load waits on the one before it. Prefetching one chain ahead does not help, because the next address is only known once the link has loaded. Walking several chains side by side, one step of each per round, lets those loads overlap. The caller knows all of a line's rows up front, so a single call that takes rows from one or more stores fits better than a per-store hint.

The walk must skip rows out of range, empty rows (head of 0 or less), and long rows that have a table (long_id nonzero). It must also skip a store whose long_id size does not match its order. I take that to mean a finished store, though I should check that. I cap the walk at 16 rows, which covers pedigree_pass's 9 as long as n_corr stays at 2 or less. I bound the steps by long_row_threshold. The declaration goes in the header next to the other hints. The test should mix rows of two stores, give more than 16 refs, include bad row numbers, and call the hint again on a finished store, then check that both stores are unchanged.